The GUI control sources are not laid out consistently. Some files list standard library includes before project headers, and some squeeze bodies onto one line or wrap long lines differently. Everything should be reformatted to one house style so diffs and reviews stay clean. Behaviour must not change.

In this value display header, the standard headers cstddef and cstdint come before the project header "gui/controls/Control.h". The comments on the style enum are aligned in a column, and the DisplayBevelRaised entry runs past the line limit the formatter seems to enforce. The other control files have the same kinds of drift. Standard includes come first there too. Short members like Control::setValue and ValueDisplay::setFontColour sit on one line. The parameter lists of the Slider constructors wrap at a narrower width. I want the formatter's rules applied as a whole rather than fixing a few spots by hand. The rules are: project headers first, then a blank line, then standard headers; function bodies always on their own lines; wrapping at the wider limit.

This is layout only. Every enum value stays the same (DisplayShadow 0x0004, DisplayBevelRaised 0x0080, and so on), and so does every signature. Moving headers around could in principle expose a header that is not self-contained. Control.h includes its own atomic and cstdint, so putting it first is probably fine, but I still need to confirm the build. There is nothing to unit-test. The check is that the project builds cleanly and that running the formatter again makes no further changes.